The per-block bounding boxes used to work out the largest projected scale exist only for a molecular surface mesh. Other geometry, such as the Cartoon spline's positions held as plain float triples, cannot get the same tighter-than-one-box bounds. That geometry needs it so the projected scale, and so the level of detail chosen for the Cartoon, can be judged per block and not from one loose box. The wanted result is block bounds for a bare array of n points, x, y, z floats each. These must behave exactly as they do for a surface, including empty input and non-finite points.

Today surfaceBounds walks s.vertices for s.vertexCount entries. It casts each MeshVertex's x, y, z to floats. A non-finite coordinate turns the box's corners to NaN. blockBounds takes that whole box and returns nothing if the box is empty. It returns just the box if the block size is not positive or keysFit fails. Otherwise it walks the vertices a second time, packs each point's cell offsets from box.lo into a uint64_t key of kKeyBits per axis, and grows one box per key. Both loops are hard-wired to MolecularSurface, so a caller with a flat float array would have to build a fake surface or copy the logic.

I prefer one copy of the logic with the point access abstracted, not a second hand-written loop for floats. I'll move the two loops into function templates, boundsOf and blockBoundsOf, in an anonymous namespace. They take a count and a callable that writes point i into a float[3]. A small MeshPoint functor gives the mesh's vertex as floats. The float overload uses a lambda that copies three floats from xyz + 3*i. A template over the callable keeps the per-point access inlined. A virtual interface or a std::function would cost an indirect call on every vertex in a hot loop. The existing public surfaceBounds and blockBounds(const MolecularSurface&, double) stay as thin wrappers, so their callers don't change.

There are edge cases. The loops switch from int to size_t, so a negative vertexCount must not wrap into a huge count. I clamp it with std::max(s.vertexCount, 0) before casting. The null-vertices check moves out of the shared loop into the wrappers. The float overload returns empty for a null xyz pointer, matching "none without vertices". A non-finite point should still yield one box with NaN corners. That follows from boundsOf, which is shared. I don't expect the keysFit path to need changing. The header needs the new overload declared next to the existing one, described as the same for n points. The Cartoon level-of-detail code then probably feeds spline positions through it; that caller still needs a look.

A test should check that the float overload gives the same boxes as the mesh overload on identical points. It should cover a null pointer and n of 0 returning no boxes. It should check that a NaN or infinite coordinate gives a single box with NaN corners, and that a non-positive block gives just the whole box. Existing surface tests should pass unchanged, which pins the refactor.